The main window works out its frame border sizes, the width of the left or right edge and the height of the bottom edge, in two separate places. One is when the saved window size is restored at startup. The other is each time the form is resized and the lists and tabs are laid out again. The two copies of this arithmetic are nearly identical and could easily drift apart. The border figures should be defined once, so that restoring and relayout always agree on them. The window's size and layout must not change.

Right now restoreWindowSize and onFormSized each compute two border figures. The vertical border width is the difference between frameGeometry().width() and width(), halved with integer division. The bottom border height is frameGeometry().bottom() minus geometry().bottom(). restoreWindowSize adds them to kDefaultOuterHeight and kDefaultOuterWidth when no saved size exists. onFormSized subtracts them from the outer size to get the list height h (with a further 120) and the ElevatorList width (with 490), and adds the side border back for the left edge of MainTabs and ReaderStatusLabel. The formulas match only because the two copies are written the same. onFormSized reads them from its local outer rectangle, while restoreWindowSize calls frameGeometry() directly.

I plan a small file-local helper that takes the window and returns both figures together in a plain struct with a width and a height. Both call sites then read border.width and border.height. I prefer this to two separate functions because the pair comes from one frame rectangle and is always used together. I also prefer it to a member function, because it needs nothing beyond the public geometry of a QWidget. The helper reads frameGeometry() itself. In onFormSized that is a second read of the same rectangle within one handler, which should give the same value as the outer already captured there.

The main edge case is before the window system has reported a frame. Then the frame and client geometry should coincide and both figures come out as 0, which I'll note in a comment on the struct. An odd total horizontal frame still truncates when halved, exactly as now. Everything after the border figures in both functions stays as it is, including how pendingRestore_ is filled and the comment that negative figures are passed on unchanged. Other callers of the same arithmetic elsewhere in the project still need a look, in case any should use the helper too.

A test should pin the behaviour down, not the structure. With no stored height or width, the restored outer size should equal the frame border plus the defaults. After a resize, FloorPortList and ElevatorList should get height windowHeight minus the bottom border minus 120. ElevatorList should get width windowWidth minus the side border minus 490. MainTabs and ReaderStatusLabel should sit at the side border plus the list width plus the FloorPortList width plus 15. The case with no frame yet, where both borders are 0, is worth covering too.